When a rule tree would produce an enormous number of file names, the program tries to build the whole list anyway. For example, three nested number ranges of 0–999 each come to a thousand million names. A 32-bit build cannot hold that list, and copying that many files would take hours. Running or previewing such rules should be refused before any names are built. The user should get a clear Japanese message that gives the count and the largest number allowed. Lists up to that limit must keep working.

Today RunCopy calls CheckCopyInfo and then assigns MakeFileNames straight into fileNames, so the size of the list is unbounded. Both run buttons need the same front half: validate, then size-check, then build. I'll pull that into a shared PrepareFileNames and have RunCopy call it. Validation must stay first, so a bad rule still returns false with the usual message and leaves fileNames exactly as it was. Only after that do I call CountNames to count the names without making them. If the count is above kMaxFileNames (5,000,000, strictly greater), I clear fileNames and release its memory, then throw TTooManyNames.

I'm throwing an exception rather than returning false because the message needs the count in it and the caller must be able to tell this case apart from a validation failure. The text groups digits with commas. A count saturated at UINT64_MAX reads as "以上", since CountNames probably saturates on overflow; that still needs a check.

The tests should pin down three things. The thousand-million case throws with the exact text and leaves fileNames empty, with no copy attempted and no messages shown. A list of exactly 5,000,000 is accepted. A tree that is both invalid and oversized reports the validation error and keeps "kept". The preview button's handler probably needs a catch that shows the exception's text, which is worth checking in the form code.